The consolefiles fuzz target only exercises console codes 65 (send a file) and 66 (receive a file). The remote run's console codes (start, stop, state, step, parameters) never get fuzzed input, so malformed requests to them go untested. The target should also reach those run codes from fuzz input, and inputs that already drive the file codes should keep behaving the same.

Right now the first input byte of consolefiles is split up. Bit 0 chooses between 65 and 66. Bit 1 says to send the rest as a raw request. The higher bits pick a name through pickName in the non-raw path. In the raw path those higher bits are ignored, so a whole slice of the input space maps onto the same two codes. I want to use them there. When first >> 2 is nonzero in a raw request, it indexes a static table of the run codes 81, 82, 83, 86 and 125. I subtract one so that zero keeps the old 65/66 behaviour, and take it modulo the table size so every value lands on a code. This leaves existing corpus entries with zero high bits unchanged. The non-raw path still builds name-based file requests.

A start request can only judge the name and load. No loadable project ever sits in the project folder, so it should not go on to run anything. I still need to check that ConsoleRemote handles these codes without side effects beyond replies, and that stop and step are harmless when nothing is running. The header comment needs updating to describe the new bit meanings.